The build's scan repair does not fix a digit or capital that the scanner read for a lower-case letter inside a word, such as "gü1üş", "kuma51", "tel3şçı" or "iSi". These garbled words stay in the dictionary's meanings. They should be corrected when exactly one reading is a known word, and the build report should count how many were corrected.

In addFreeDict, the progress line for scanning errors reports seven counters from ScanningRepair::Counts, from misreadHeadwords through blankSplitWords. The repair has passes for a capital I, for dotless Turkish letters, and for look-alike letters, but none for digits such as 1, 5, 3 or 0, or for capitals such as S, C, O, U or G inside a lower-case word. I am adding a correctedDigitsAndCapitals pass. It tries every reading of the suspect characters and accepts the result only when exactly one reading is a word. A reading with â also counts if the same word spelled with a is known, because the reference writes "telaşçı". A word's first capital is left alone, because it is a name's or a sentence's. I stays with correctedCapitalI. Words with more than mostMisreadLetters suspects are skipped. Tokens like "cm3" or "Fe2" also match, but no reading of them is a word, so they stay unchanged.

In this file, the report needs an %8 placeholder and the new misreadDigitsAndCapitals counter passed as its argument. I still need to check that the new pass is actually called and that it increments the counter. Tests should confirm that the four sample words are corrected, that "cm3" and "Fe2" are left alone, that a word with two valid readings stays unchanged, and that the report prints the new count.